Several places that save a file whole each write a temporary file beside it and rename it over the target, and every copy does this a little differently. Some check for a failed close and some do not. Some flush and some do not. Some follow a link to its target and some replace the link. Stored app-data items use yet another private copy. I want every whole-file save, app-data items included, to behave the same way. A failed write must leave the earlier file untouched and no stray temporary behind, and a lost close must count as failure. The app-data temporary must still sit where the dead-writer cleanup looks for it.

Today `CAppData::writeItem` locks, removes files left by dead writers, then calls a file-local `writeWhole`. That helper opens the temporary with `CFileWriter`, writes the `CWriteSeqBuffer`, flushes and closes, and treats a failed close as a failed write. `writeItem` then calls `std::rename` onto `mPrimaryPath + name`. If that fails it builds an error with `errno`, and on any failure it calls `::unlink` on the temporary. The same open/write/close/rename/remove sequence is repeated in `CDataSet::save`, `CPresetFiles::writeBlockFile`, the CSV save in `CControlSurfaceEditing`, the state tool's `writeFile` and `CWaveFile`, with uneven handling of close errors and links. That drift is the real problem, so I am moving all of them onto one shared replacement type, `CFileReplacement`, and not patching each copy.

For app data I cannot use the one-call `replaceWhole`. The temporary has to be the hidden `"." + name` path in the settings folder, because `removeDeadWritersFiles` scans for it there after a writer is killed mid-write. So I use `beginAt` with the target and that explicit temporary path, then `write` with a callback that writes the block and flushes. I expect the replacement to own the close, the check for a failed close, the rename and the removal of the temporary on failure, so `writeWhole` goes away. The lock-file close afterwards keeps its current handling: its error is destroyed if a failure is already pending. Whether `beginAt` resolves links the way `begin` does still needs a look. Settings items are probably never links, but I should confirm.

A test should pin down three things. After a successful write the item holds the new bytes and no hidden temporary remains. When the write or the close fails, the old item is intact and the temporary is gone. A temporary left by a simulated dead writer is still found and removed by the next `writeItem`.